The CIF3 camera class has no way to read the board's flash data. It already reads head CPU memory through the board's parameter interface, but the flash-data read that the base camera interface offers does not work for CIF3 boards. Updaters and tools that check or verify flash contents on these boards need it. The wanted outcome: given an address, the CIF3 camera returns the 16 bytes of flash data stored there. Bad arguments and board failures should report errors the same way the other reads do.

Today CCameraZQCIF3 overrides GetFWCPUMemoryData. That method reads parameter 136 byte by byte, only in state 1. GetFlsData has no override here, so CIF3 boards fall back on whatever the base CCameraZQ does, and that probably does not reach the CIF3 board's parameter 125. The board exposes flash data through that parameter: I set the address, then read back at an index. I'll follow the CPU-memory pattern. Parameter 125 gets a named constant, and so do data index 2 and a fixed read size of 16 bytes. The address is sent as two little-endian 16-bit words in a 4-byte SetCameraParam, and a single GetCameraParam then reads all 16 bytes into the caller's buffer.

I'm choosing one bulk read over a byte loop like GetFWCPUMemoryData, because the simulator side is being taught that a parameter-125 read longer than one word fills all its bytes from the address on. The mode argument is left unused, and there is no function or state check, which I'll record in the header comment. A null data pointer gives kCAM_API_INVALID_PARAM and a missing board gives kCAM_API_INVALID_OBJECT. Each board call failure goes through ConvertCameraBoardFuncError and returns 0.

A test against the simulator with the CIF3 extension on should write known bytes into the parameter-125 area and then call GetFlsData. It should pin the address split, the 16 bytes that come back, and the 0xFF fill where nothing was written. It should also cover a null pointer and a missing board.